The pair pass in the collision engine is handed candidate pairs where neither collider has a rigid body. It then checks their boxes and discards them, because two bodiless colliders never collide. Scenes with many static colliders packed together therefore build and walk long candidate lists for nothing. The broad phase should stop offering such pairs. Every pair involving at least one body must still be offered, in the same ascending order, so the contacts and manifolds produced stay exactly as they are now.

Right now CollideObjectPairs fills three parallel lists per object: the PairObject, its GridBox, and a PairLayer holding the z and a hasBody flag. It calls grid_.Build(boxes) and, for each i, asks the grid for the candidates j above it that share a cell. For each candidate it tests box overlap, then skips the pair if neither hasBody is set, then compares z. So two static colliders sharing a cell still land in the candidate list and cost a box read before being dropped. The grid has no idea which slots have bodies, so it cannot leave them out.

I'll give the grid that knowledge. A byte per slot, pairBodies_, reused across frames like the other lists, is passed to a second Build overload. The grid then offers an inactive slot only active ones. The hasBody check in the loop becomes redundant, so I remove it along with the hasBody field of PairLayer, leaving PairLayer with just z. One alternative is to keep static colliders out of the grid entirely, but that doesn't work because they still have to meet bodies. Filtering after the query would keep the wasted work. The plain Build should stay as it is and treat every slot as active, so other users of the grid don't change. Whether a slot has a body doesn't change during the pass, so flags set at Build still hold when Move re-queries after a slot leaves its cells.

The grid test should mark a fraction of the slots inactive. It should assert that a pair of two inactive slots is never listed, and that every other overlapping pair above i still is, with the list sorted and free of duplicates. It should do this across scattered, crowded and extreme-extent boxes and over several query rounds.